When a channel setting fails to parse, the error text names only the problem, such as "invalid value: integer `-1`, expected u32" or "invalid length 3, expected fewer elements in array", and says nothing about where in the input it happened. In a settings object with several fields, or a list of many channels, the user cannot tell which field or which element is at fault. Errors should carry a location prefix, for example "c_index: …", "window: …", "stroked: …" or "[0]: …", so users can find the bad value at once.

Right now `read_channel_setting` and `read_bitmask_channel_setting` fetch `c_index` with `r.required("c_index")` and pass the result straight to `json::read_u32`. The resulting error carries no path, so a negative index reports only "invalid value: integer `-1`, expected u32". The fields read by `bitmap_layer::take_channel_fields` and `bitmask_layer::take_bitmask_channel_fields`, like `window` and `stroked`, also lose their names. The list readers give a bare element error too: `[5]` passed to the bitmask list reader says only "invalid type: integer `5`, expected struct OmeZarrBitmaskChannelSetting".

I could catch and rewrap the error at each call site, but that repeats the same code for every field. A cleaner approach is to have the `Record` accessor take the reader as an argument, `r.required("c_index", json::read_u32)`, so it can run the reader and prefix the field name onto any failure in one place. The `take_*_channel_fields` helpers probably need the same treatment for `window`, `stroked` and the rest, and the sequence readers should prefix the element index as `[i]: `. I still need to check those helpers in the other layer files. Errors about the record as a whole should keep their current text, because there is no field to name: "missing field `c_index`", wrong-length arrays such as the 21-element form, and a top-level string or null.

The tests should pin the exact prefixed messages: "c_index: invalid value: integer `-1`, expected u32", "window: invalid length 3, expected fewer elements in array", "stroked: invalid type: integer `1`, expected a boolean", and "[0]: invalid type: integer `5`, expected struct OmeZarrBitmaskChannelSetting". The whole-record cases should stay unprefixed, which confirms the prefix appears only when a specific field or element fails.